Recording a draw's winners can leave the database half-written, or overwrite a winner. In name mode each shown line is written on its own, matched by its text. A refused line does not stop the lines before it from being saved, and a duplicate name marks every row that carries it. In both modes, a second copy of the program on the same database can record a row this copy still shows, and this copy then overwrites it. Recording should be all or nothing, one row per shown line, and should refuse rows that have already won.

Today the name roll reads only the wz column from the wz2 view, so a shown line carries no row identity. Recording then runs one statement per line, matched by text, such as an update of wz setting the prize where wz equals the line. Lines with no matching row are added with the preset, and blank lines are skipped. When one line fails, as a trigger refusing Boom makes it do, the notice names that statement and the loop carries on. Two rows named Ann both become Gold, and Boom stays without a prize. Photo mode writes a single update by id, but it does not check that the class is still empty.

This breaks in two ways. A duplicate name, or a line found only by text, can mark more rows than the screen showed. A partial failure leaves some winners recorded and others not, while the operator is told to redo the draw. The second problem is a race. Two copies of the program on one database can both show a row. If the other copy records it between our last tick and our Draw, we overwrite its prize.

I want the roll to carry each row's id, so the name roll becomes a select of every column from wz2. Recording should then write by id. Where a view has no entry column, I still find the line by text, but I resolve it to one id. The whole set of statements should go into one transaction that is rolled back on any failure. Every write should be guarded with a condition that the prize or class is still null. If the guard changes fewer rows than were shown, someone has already won, and the whole recording is undone. The program then says so rather than quietly writing the rest. A unique index or an application-level lock would not cover old databases or a second process, so the null guard inside the transaction is the direct fix.

The edge cases are the ones the old test mixed together. A refused line must still be reported as the statement routines report it, with the marker followed by the failing update, now written with its id. The lines before it must be taken back with it, so no row has a prize and the table still holds three rows. That includes Zed, which would otherwise have been inserted. Without the refusal, Ann is recorded once even though two rows share the name. Zed is inserted with the preset, Boom is recorded, and the blank line is still skipped. For photos, the statement text now wraps the ids in parentheses and adds the class-is-null condition.

The session code needs the storage-trouble and already-won notices, and its includes move towards the data module and the lock wait. The form-level tests probably need matching updates too. The new race test needs a way to open a second, independent connection to db.MDB from the test, so a small support helper for that comes along with it.

The race test should run in both modes. It draws two rows and advances to Draw. It then has the other connection set one of the shown rows to Silver where the value is still null, and records as Gold. I expect notices to come back, and in photo mode the first one is the usual "failed to write winning information" line. The last notice must start with "Someone on screen has won already", and no winnersRecorded signal may fire. No row may hold Gold, the other copy's row must keep Silver, and the remaining shown row must stay null so it is still a candidate.